The platform tests' shared helpers only work on POSIX. The temporary folder is always made under /tmp, paths are glued together with "/", files are opened by passing the raw string, and scripts are always written as run.sh. So the platform tests cannot build or run in the Windows build, including a cross-built run under Wine. The helpers should work on both systems. Paths should stay UTF-8 strings, as the platform layer takes them, and scripts should be written in the form the system can start. Only then can the Windows platform layer be tested at all.

Today TempDir calls mkdtemp on a "/tmp/qm-platform-XXXXXX" template and keeps the result as a plain string. Its operator/ appends "/" and the name. WriteFile and ReadFileText hand that string straight to the stream constructors. StartScript always writes DIR/run.sh and starts it. None of this holds on Windows. There is no mkdtemp, /tmp is not a folder there, and a narrow string given to a file stream is read in the local code page rather than UTF-8. A shell script also cannot be started there.

For the folder I mean to use std::filesystem::temp_directory_path and build the name myself: "qm-platform-" plus a number from std::random_device. I try create_directory up to 100 times, because it returns false when the name is already taken. After that I throw "no temporary folder". Once I have the folder, I set its permissions to owner_all with replace, which keeps what mkdtemp gave: a folder only we can use. A Windows-only branch next to the POSIX one is the other way to do it, but it would keep two versions of every helper. The filesystem library covers both cases.

The encoding is the harder part. The platform layer takes UTF-8 strings, so the helpers keep path_ as UTF-8. Every place that touches the disk converts through PathOf, and every path we hand back goes through Utf8. Both come from the project's Utf8Path.h header, and I should check exactly how they convert on each system. The destructor, WriteFile, ReadFileText and operator/ all switch to this. operator/ then joins with the system's separator instead of a literal "/". The tests also need absolute, native paths to the helper programs and the test binary that the build names. A small BuiltFile helper makes the path absolute and preferred. Under Wine the build tree's POSIX paths should then resolve on the current drive, probably Z:.

StartScript has to write a file the system can start. Rather than hard-coding ".sh" or ".bat", I take the extension from BatchFileName, which the platform files header provides. I take everything from its last dot, so the run script matches whatever the platform layer expects. The callers' script bodies still differ per system, and each test has to supply the right one. ShellQuote stays as it is. The POSIX-only Navigate test uses it with TempDir, WriteFile and ReadFileText, and it also passes dir / "xdg-open" straight to std::filesystem::permissions. That is fine on POSIX, where the string is already the native form.

As for tests, the existing platform tests exercise these helpers directly. They should show that TempDir produces a folder that exists and goes away with everything in it, and that a file written through dir / name reads back byte for byte. It would also help to cover a name with non-ASCII characters, which is where the UTF-8 handling matters. StartScript should start the script and collect its output on each system. I still need to check which other test files assume a "/" separator or a .sh file.